Once a group part is copied into a database file, nothing in the file says which group commit it last took part in. Recovery and checks after copying cannot tell, from the file alone, which group it reflects. The file should record its latest group, and that record should be zero before the file's first group.

The header constants already give kGroupImageSize and a journal stamp at kJournalStampAt, 232, which is 8 bytes. The header layout comment marks 240 onward as 16 unused bytes. That space is just enough for a GroupId's epoch and number, two u64s. So I'll define kLastGroupAt = 240 and have every group part set it in its header frame. Then the file names its group once the part is copied in. I'll also update the layout comment. Files written before this have zeros there, so zero can mean "no group yet" with no layout break. The checksum covers those bytes as well.

In the same area I'm exposing JournalNamesFile. It decides whether a scanned journal was written on the file as it is now. The test is same data offset, key block and page size, plus either a checkpoint in progress or an untouched header and size. Unstamped journals still need the mtime to match. Tests should pin the zero default, the value set after a group part is copied, and the outcomes of JournalNamesFile for replaced, copied and mid-checkpoint files. The writers of the group header frame still need a look.